Trace export writes a slice for every sample in the report, even when the user has narrowed the profile with the sample filters that the other profile commands honour. A trace of a filtered run should show only the kept samples. Each kept sample must sit where it really happened on its tile's unwrapped time line, not squeezed up against its neighbours. Old whole-report helpers for placing samples and gathering statistics in memory should go, leaving one streaming path.

Today `TraceWriter` is itself a `ProfileVisitor`. It keeps its own `CycleUnwrapper` and current physical tile, and turns every sample it is handed into a slice, so filters never reach it. The timeline header also has helpers that work on a fully loaded `ProfileReport`: `for_each_placed` over `TileProfile::samples`, a `sample_cycles` overload for the owned `CycleSample`, and `PlacedSample`/`place` for views. The statistics side has a matching `profile_statistics(const ProfileReport&)` that copies metadata into views and drives a `StatisticsCollector` with an everything-filter. I want the trace to go through the same filtering visitor as statistics. So `TraceWriter` becomes a plain base class fed `KeptSample`s, and a small `FilteredTrace` adapter forwards header, tile and kept samples to it.

The subtle part is placement. The unwrapper has to see every sample of a tile, dropped ones included. Otherwise a gap left by filtered samples, or a counter wrap inside that gap, would shift later slices. So placement belongs in the filtering layer, and the writer just uses what it is given. Once that holds, the report-based helpers and the `CycleSample` overload of `sample_cycles` have no callers. I drop them, along with the whole-report `profile_statistics`, and still need to check that no test or other caller uses them. To test this I'm adding a large generated report with wrapping tiles. Tests should show that a filtered trace keeps exactly the matching slices, at the same start and end times as in the unfiltered trace, including on tiles where the counter wraps.